Area and map files each hand-roll their own save and load steps: encoding, size caps, keeping or dropping the old tail, and error wording. Describe each format in one place and route saving and loading through shared code, so the two formats can't quietly diverge.

Right now oLevel::SaveToFile and LoadFromFile, and oWorldMap::saveMap and loadMap, each do their own work. They call toBytes or fromBytes, read a capped file head, and wrap errors in "Cannot save", "Cannot load" or "Cannot read" text. The area loader also reads the header inline to work out how many bytes the grid takes. I plan to describe each format once, with its name, extension, max size, tail policy and, for the area, a header-size callback, and hand that to shared saveFile and loadFile helpers. Those helpers take free encode and decode functions, so I am adding tessaforge::encode and decode overloads that forward to the member methods.

Once those free functions exist, the callers should use them too. This fuzzer round-trips an oLevel: decode the input, encode it, then decode and encode again and trap if the bytes differ. It switches to tessaforge::decode(input, level) and encode(level, out). Its logic and trap conditions stay the same. The map fuzzer and the unit tests' bytesOf helpers change the same way. The existing round-trip asserts still pin down that behaviour.